The benchmark comparing renamed fields off and on always times "off" first within each run, so warm-up effects bias the comparison. It also does not measure how long the lookup of the user's own field names costs by itself. Both are needed for a trustworthy report.

At present, each of the `runs` iterations loops `on` from 0 to 1. It sets `ttRename[0]` and `ttRename[1]`, then times opening the carrier list and the entry window. The off case therefore always runs first, and whatever caching or warm-up happens favours the on case. I want the order to alternate, so I'll loop an index `i` and derive `on` as `(i + run) % 2`. Over an even number of runs each setting goes first equally often. With an odd count the split is off by one, but using medians limits the effect. Results still land in `list[on]` and `entry[on]`, so `report` stays unchanged.

Separately, I'll time `fieldlabels::renamed(state.db)` once per run into a new `query` vector. It runs before the toggling so its cost is isolated. Its median is printed after the two existing reports, using the same padded-label format with three decimals.